Several test helper headers each define their own temporary-folder class, with its own tree removal and whole-file read/write functions, and these copies behave slightly differently. The config tests should use the shared temp-folder support and stop carrying a private copy. One requirement remains: the config folder must not exist until the code under test creates it.

Today ConfigTestFolder declares its own constructor and destructor, keeps an m_path, and offers Path() and File(). Alongside it the header declares a FileExists helper. The other test suites have the same pattern. The lists suite and the net-ops suite each have a TempFolder, and there is a StoreTestFolder, each repeating RemoveTree. The copies differ, for example in whether read-only files get their attributes cleared before deletion. I am consolidating all of them into one shared support class. ConfigTestFolder becomes a thin subclass that passes a prefix and asks for the folder to be left absent. That matters because FirstStartCreatesTheFolderAndKeepsDefaults asserts that the folder is missing before the load and present after it.

FileExists goes away. The config tests switch to the shared PathExists, and PathExists has to return true for a directory so that the first-start check still passes. FileBytes and WriteBytes stay. The config tests compare images as byte vectors, whereas the shared helpers work on strings. The existing round-trip and byte-layout tests are enough to show that nothing regressed.